When a handler that runs during a chart paint, such as the after-draw event, changes the chart (for example its title), the next paint seems to copy the cached picture, so the change is never drawn. A change like that should mark the picture stale so the following paint redraws it, and a later paint with no new change should use the cache again.

Repaints are buffered: a second paint with nothing changed copies the cached picture rather than drawing again, and the nearby test checks exactly that. The trouble is probably the point at which the paint clears the stale flag. If it clears it after the pass, including its events, then a title change made from OnAfterDraw dirties a canvas that is immediately marked clean again, and the next paint copies the old picture. I need to check where Paint resets the flag and move the reset to before the pass, or keep it there, so that changes made during the pass leave the canvas Stale(). I prefer that to redrawing on every paint, which would throw away the cache.

The test counts passes in OnAfterDraw and changes the title only on the first pass. After the first paint the canvas has to report Stale(). The second paint has to draw, making two passes. A third paint, with no further change, has to reuse the cache, so the count stays at two. That pins down that the fix neither loses the change nor keeps redrawing forever.